After every GPS sentence the dashboard rewrites all of its labels. Each write looks the label up by its control name in a string-keyed map and builds a fresh string, even though most labels show the same thing as before. Across a sentence stream this is steady, needless allocation and lookup work on the hot receive path. The labels written after every sentence should be reachable without a string lookup and should reuse their storage. Every label must still show the newest sentence's state. Existing callers that address labels by name must keep working, including names the dashboard does not know.

Today DashboardLabels is a thin wrapper around a std::map<std::string, DashboardLabel>. The indexing operator takes a std::string, so each call with a literal such as "GPS_Empfang" constructs a string and then does a map search. The display code builds the whole value by concatenation (text(43) + signBlank(hdop) + text(word)) and moves it in, so the old buffer is thrown away each time. Because this happens for every label after every sentence, the cost comes from the addressing and the rebuilding, not from any real change in content.

The dashboard creates a fixed set of controls: eighteen text labels and five drawing areas. So I want an enum Label that numbers them in creation order, with a fixed array of kLabels entries behind it. Addressing a label by number then costs an index and nothing else. I'm keeping name access, because other code and the skin loader work with names. labelNamed maps a known name to its number, and a name that is no control falls through to a separate map, so unknown names are still stored as they are now. That also drops the all() accessor, and any caller of it still needs a look. I prefer this to a hash map or to caching pointers into the existing map: the set of controls is closed, and the enum can also drive the skin layout's name lists. Those lists come from labelName over the two index ranges, so the order has to match the old lists exactly.

In the display code, setLabel takes pieces and appends them into the label's existing string after a clear(), so a label of similar length keeps its capacity. Numbers shown in sign-blank form are formatted again only when the value changed. That cache must never stop a label from being rewritten. Another part of the program may overwrite the text in between, and the language's words or the units may change while the number stays the same. So the cache holds only the formatted number, and the label itself is always rebuilt from its pieces.

A test should step through sentences: a first state, the same state again after someone else wrote the label, a changed state, and back to the first. Cases should cover HDOP, the language's quality word, speed and its unit, and the calibrated speed figure. Name lookup through the string operator should still agree with the numbered one.